The line library keeps its own list of record word numbers beside the ones named in edlib/data_record.hpp, so some words probably carry two names, such as a "scratch" added-mass word and a default added-mass word. The record's words should be named in one place, with one name each.

In kelast, each element's added-mass coefficient is stored in a record word named kScratchAddedMass. When the element's dry weight is not positive, the mass is rebuilt from diameter, kWaterDensity and that same word. The name comes from a list of word constants in the line library's header, which duplicates what edlib/data_record.hpp is meant to hold. clrdat already resets elements through kDefaultAddedMass and kDefaultDrag, which are probably the same storage under other names. So I am moving the word list into the data-record header and giving each word one name. Here the added-mass word becomes kElementAddedMass.

In this function, the change is only the name in the set_r call and the later read. The arithmetic, the unit branch on kUnitSystem and the negative-slope warning all stay as they are. The other users need the same renames: dyncod's drag and added-mass writes, its kObliqueModel test becoming kLargeAmplitude, kMaximumLoad becoming kMaxTableLoad in the tests, and the local kTwin in the vessel tests becoming kTwinOffset. The kelast test should still check that, after the call, the element added-mass word holds the last element's coefficient of 0.8.